When local storage fails to save or load, the app gives the user no sign of it. Failures pass silently, so data can be lost and nobody notices. The app should tell the user when such a failure happens, and this should be active for the whole time the app runs.

Right now `AppDelegate::didFinishLaunchingWithOptions` sets up the window and its overlay view, then configures analytics. After that it checks `student_id` in `sf::UserDefaults`, and if that is blank it calls `exitLogin`. Nothing in this startup path reacts to storage errors, so a failed write probably goes unnoticed. I want one alert hook, installed once at launch, in a new `StorageFailureAlert` helper under `CommonProject/Src/Helper`. The other choice is to add alerts at each storage call site, which would spread the same UI code around. I call `storage_failure_alert::install()` right after `configureAnalyticsService()`. At that point the overlay view exists, which should give the alert somewhere to show. It also runs before the `student_id` read, so the hook is already live if that first read fails.

The install function still needs a check that it is idempotent. I also need to decide how it handles repeated failures, because I don't want a burst of failures to stack alerts. A test should confirm that a simulated storage failure after launch produces exactly one visible alert, and that a normal launch produces none.